The skirt-wearing figures have legs that are just two straight-ish stubs running from the hip through the knee and then straight down past the picture's bottom edge, with no feet. That looks fine on a half figure that gets cropped, but on a full figure she ends up with endless poles and no shoes. Legs should stop at the ankle and end in proper boots in the model's boot colour, sized for a figure about twelve radii tall.

Right now Skirt draws each leg as a three-joint limb from the hip at 5.4 r down to a knee at 8.2 r, then a third joint directly under the knee at bottom + r. So the shin is a vertical column that always runs off the bottom of the frame, whatever the figure's height, and nothing represents feet. For a half figure the crop hides this. A full figure stands around 12 r, though, and there the missing ankle and boot show clearly. I want the leg to end at a real ankle at roughly 10.2 r, with the knee slightly higher at 7.9 r and the thigh a bit wider at the hip, so the proportions read right. Sway still shifts the knee, and now it shifts the ankle a little too.

On top of the lower leg I'll draw a boot as its own three-joint limb. It starts partway down the shin, using a Lerp between knee and ankle, passes through the ankle, and ends at a toe pushed slightly forward through the third argument of b.P. It is filled with m.boots and a darker shade, like the leg fill. I'm using a separate CelFill rather than extending the leg path, so the boot gets its own colour and outline. This depends on Model having a boots colour, which probably has to be added or checked elsewhere. The bottom parameter no longer limits the legs, and half figures still get cropped by the picture. A render check should confirm that both boots land above 12 r and sit under the skirt.